The DXF library writes its diagnostics (read failures, missing blocks, entity dumps such as the 3DFACE print) straight to stderr. In the GUI application nobody sees them. While the main window exists, these messages should appear in its output panel, and once the window is gone they should go back to the error stream.

Right now dxf3DFace::print writes "3DFACE:" and then one "coord: %f %f %f" line per vertex to stderr with std::fprintf. It prints five lines when isQuad() is true and four otherwise. The rest of the DXF code reports problems the same way: the groupcode and vertex errors, "BLOCK %s not found!", and the model's aborted and failed read messages. Because the output is hard-wired to stderr, the application cannot send it anywhere else. I'll route all of these calls through the platform's printf-style notice function, plataforma::AvisaFormato from os/avisos.h. The format strings and arguments stay exactly as they are, so only the destination changes. Swapping fprintf for a call taking the same format string and arguments keeps the edit mechanical and avoids adding a logging dependency to each class.

Every DXF source that currently writes to stderr needs the include and the same swap, so it is worth checking that none are missed. A test should start the main window and send a formatted message. It should then check that the output panel shows the text without the trailing newline and that the panel becomes visible. After the forms are released, it should check that a message arrives on stderr with its newline.